Several screens each declare their own private copies of the BitHold direction indices. Some name them kBitUp/kBitDown, others kHoldUp/kHoldDown, and they repeat the same numbers. The direction indices for BitHold should be defined once and shared, so the screens can't drift apart.

The name-entry screen declares kBitUp and kBitDown as 0 and 1 in its anonymous namespace. ChooseLetter passes them to Repeats to step NameEntryLetter forward or back. Elsewhere the same values appear again. One screen has kBitUp through kBitRight. A file with Held() and the shop both have kHoldUp through kHoldRight, 0 to 3. Every copy agrees today, but nothing enforces it. If the BitHold layout ever changes, each copy has to be found by hand.

I'm putting the four indices in the shared header next to the kAction constants, with a comment saying the directions come before the buttons. Then I'm deleting every local copy. I'm keeping the kHold names rather than kBit, because two files already use them.

In this file, the local declaration goes and the two Repeats calls change. The numeric values stay the same, so behaviour should not change. The one thing to check is that this file includes the header that now declares kHoldUp and kHoldDown. A test should confirm that holding up still advances the letter and holding down still steps it back.